The helper header is missing some basics the rest of the code needs. There is no way to strip blanks from strings. Number parsing is loosely specified and truncates to int. The only way to wait is a fixed time, with no way to stop early once a condition holds or to just flush pending events. I want blank trimming on both sides or on the right only, number reading that returns a 64-bit value with clearly documented lenient and strict behaviour, and waits that can end on a condition or a deadline.

Today the header declares ValOf returning int, with only a short comment about the integer part of "0" plus the trimmed text. ValOfChecked fills a qint64, so the two disagree on width and large values probably get truncated in ValOf. I'm widening ValOf to qint64 and writing down the exact contracts. ValOf is lenient: it takes the leading number, so "12abc" gives 12 and "abc" or "" give 0, and it ignores blanks inside. ValOfChecked is strict: it fails unless the whole text is a decimal number, with fraction and exponent allowed. Callers of ValOf that store the result in int need a look. I'm also adding Trim and RTrim. They strip blanks only, unlike QString::trimmed, which strips all whitespace, because fields are blank-padded and tabs must survive.

WaitWithEvents only sleeps a fixed span, so callers that wait for a reply have to poll. WaitUntil takes a predicate and a QDeadlineTimer. It checks done() after each batch of events, sleeps rather than spins, and returns true only if done() became true. That needs the functional and QDeadlineTimer headers. DoEvents runs pending events once. Tests should cover the following: "12abc" gives 12 and "" gives 0; ValOfChecked rejects "12abc" and accepts "1.5e2"; Trim keeps tabs; WaitUntil returns false when the deadline passes.